When a day's vote file has a bracket-quinella field that isn't a number, loading the day reports nothing about it, though bad win and quinella fields are reported. The load should name the bad bracket field, such as "the bracket-quinella votes of pair 7", alongside the other problems so users can find and fix it.

Today DayData::load runs readWin and readQuinella for each race. Each goes through a FigureReader that logs any field which isn't a number into the ProblemLog, using a readable label. The bracket-quinella figures are never touched during the load, because the win calculation reads them later, so a malformed bracket total or pair vote slips past the report. I could move bracket reading into the load, but that would duplicate what the win calculation already does, or mean restructuring it. The lighter fix is a check-only pass. It reuses FigureReader on layout::kBracketTotal and on layout::bracketVotes(k) for k from 1 to layout::kBracketPairs, and it is called in the same per-race loop after readQuinella. Bracket problems then land in the same message and per-race problem list without changing who owns the values.

The labels follow the existing wording so the message reads consistently. I should confirm that reading through FigureReader has no side effects beyond logging, since the function only takes a const DayData. For the test, I load one race with the bracket votes of pair 7 set to "12 34". I then check that load.problem contains "bracket-quinella votes of pair 7".